The markup tree can be read but not edited. A node's children can only be reached one index at a time, so a caller who wants a deep descendant must chain lookups and check each node's kind by hand. There is also no way to rebuild a node with different children, to swap a node into its tree, or to build a new root of a given kind. I want to reach a descendant by a path of indexes, optionally checking each step's kind. I also want node types and containers to have a shared base for edits, so that mutating APIs can be built on top of it.

Right now `Markup::child(int64_t)` checks the index against `rawMarkup().childCount()` and then works out the child's pre-order id inline. It starts from the parent's `childId + 1`, adds each earlier sibling's `subtreeCount()`, and builds the `MarkupData` itself. That id arithmetic is needed again for edits. After a replacement, the new tree has to be walked back down to the edited node's position. So I'm moving the computation into `MarkupData::childOf` and having `child(index)` call it. That way there is one place where child identity is decided. The negative-index precondition stays in `child`.

For paths, `child(const TypedChildIndexPath&)` walks one element at a time from a copy of `*this`. It returns nullopt when an index is at or past the count, or when a child's `kind()` differs from an `expectedType` that is present. A negative index still goes through the single-index precondition and stops the program, which matches the header doc. An empty path returns this node. The overloads for an initializer list and an integral range just wrap each index into an element with no expected type.

For edits, I'm adding `MarkupEditor` as a friend helper instead of giving every node type its own tree-surgery code. `replaceChildren` splices the new children into the range from `lowerBound` to `upperBound`. It checks `0 <= lowerBound <= upperBound <= childCount`, reserves the final size, moves the new refs in, and calls `replaceSelf` with a raw node built from the same data and parsed range. `childRaws` copies a node's child refs so a setter can keep them. `withUncheckedRawChildren` rebuilds the node through `replacingSelf` with `preserveRange` false. Nothing checks that those children suit the node's kind, which the name states.

`inheritedSourceRange` spans from the first child's start to the last child's end. It returns nullopt when there are no children, when either end child has no range, or when the last child ends before the first starts, so a bogus range is never made. Tests should cover:
- path lookup for an empty path, an out-of-range index, and a kind mismatch;
- splicing at the edges and replacing an empty range;
- children whose ranges are missing or out of order;
- a replaced node's id matching a fresh `child(index)` walk in the new tree;
- the original tree staying unchanged after an edit.